Following an Ableton Link session is not reliable around joining and quitting. When the operator stops following and then follows again, the session's tempo should reach the console at once, and a controller started with following already on in its settings should show the session it is in, even when it is alone at its own tempo. Quitting should also take tempik out of the Link session rather than leaving it behind as a peer. The tests should cover rejoining, quitting and starting with following on, so these behaviours stay fixed.

Right now `TempoController::linkSessionChanged` returns early when `followsLink_` is false, so any report that arrives while that flag is not yet set is thrown away. That is fragile when following is switched on, either by `setFollowsLink(true)` or from the `followLink` setting at startup. If the session reports its state before or as the flag flips, that state is lost. The next report only comes when the tempo or the peer count changes. So the console and the UI can sit on stale or missing session state after a rejoin or a fresh start. The guard is also unnecessary, because the session reports nothing after `leave()`, and the leave path is what keeps reports out while not following.

I'll drop the early return and rely on that rule, noting it in the comment above `linkSessionChanged`. Putting the guard somewhere else would keep the same race, so it is better to trust the session's own contract. That contract needs a look in the real Link session and in the fake: neither may call back after `leave()`. Otherwise a late report would now go out while not following. Quitting is a separate problem. When the controller is destroyed it should leave the session, and I need to check that teardown actually calls leave.

In the table test I'll add a `join` step. The case becomes: leave, rejoin, and a report of 141 at the moment of rejoining goes out at once, while the 135 that came before leaving never does. While I'm there, I'll turn the switch into plain conditionals. The multiplier step can take `TempoMultiplier::half` or `TempoMultiplier::twice` directly instead of going through `parseTempoMultiplier` with string literals.

In the settings test, resetting the controller after it has joined must leave `session->joined()` false. In the Link integration test, tempik now starts with `followLink` true and records the initial `linkSessionState()` when it subscribes, not only later changes. It should see itself alone at 120 with no peers. Only after it stops following does the 130 peer start, followed by the existing wait so that the peer's session is older than tempik's before tempik joins again.